The wizard, the command-line tool and the formatter each keep their own copy of the file system names (NTFS, FAT, FAT32, exFAT) and the erasing method captions, and messages hard-code "0 to 6". If a method or file system is added or renamed, these copies drift apart. Each list should be defined once, and every front end should follow it.

Today TfrmWizard::fileSystemItems returns a literal list of four names, and patternItems returns seven literal captions. The CLI wipe command repeats the same file system list to match --fs, its errors spell out NTFS|FAT|FAT32|exFAT, and the fill and wipe errors say "0 to 6". The fill help prints its own numbered table of methods. The format parser maps names to FileSystem values with an if-chain, and storedEraseMethod clamps to 6. Nothing ties any of these to kEraseMethodCount or to the FileSystem enum.

I want the wizard to build its lists from the shared sources: fs::fileSystemNames() for file systems, and a loop from 0 to kEraseMethodCount calling MethodCaption for methods. The index stays the method number, so the order of the radio buttons and the stored cmbAlg index keep their meaning. This depends on fileSystemNames keeping the NTFS, FAT, FAT32, exFAT order, because fileSystemIndex returns the checked button id. That mapping still needs a look, and a test should pin it. A test should also check that the wizard's method list has kEraseMethodCount entries in MethodCaption order. The wizard includes the ask header from ui/ now, because that header has moved.